The test suites each carry their own helpers for the same jobs. The command-line tests keep the technician's environment builder under their own folder, the loading tests have a private layout-folder class, and the window tests have their own temporary folder and Qt operator helpers in an "apoio" namespace. Tests in other areas that need these helpers must reach into a sibling test directory, and the names and namespaces do not match. I want one shared home and one namespace for these helpers so that any test can use them the same way.

This file, a set of tests run against the simulator, takes the technician's environment from tests/command_line/ambiente.h by calling AmbienteDoTecnico unqualified. It holds its temporary folder as an unqualified PastaTemporaria, even though that header already sits under tests/support. Other suites do the same job with their own types: teste::PastaLeiaute in the loading tests and apoio::Pasta in the window tests. The helpers sit inside the folders of the suites that first needed them, and other suites reach across into those folders.

I am moving the environment builder to tests/support/ambiente_tecnico.h and putting it, along with PastaTemporaria, in the teste namespace. The loading tests already use that namespace, so it is the least disruptive choice. For the loading and window cases I am extending PastaTemporaria rather than keeping separate classes. It takes a name prefix and a teste::Atual::Sim flag, which probably makes the folder the current directory, plus a static EscreveLeiaute. I am not adding using-declarations in each test. Qualifying the names keeps each call site clear about where a helper comes from.

In this file the change is mechanical. I swap the include, qualify AmbienteDoTecnico in Roda and in ArquivoReescritoDuranteACarga, and qualify the pasta_ member. The tests still set LD_LIBRARY_PATH to a missing "nenhuma" folder and point QUORVEL_COM1 at the simulator. Every other file that includes the old header has to change the same way, and the build files probably need the new support target. No new test is needed. The existing suites must still compile and pass without any change in behaviour.